When attaching to or creating the shared machine state, the process-lifetime mapping is kept alive by leaking a heap copy. If that allocation fails, the published state pointer dangles. The mapping should reliably stay until exit.

In attach_from_env and create_private, I publish mapping.state() into g_state first. Only then do I keep the mapping alive, by moving it into a leaked `new (std::nothrow) StateMapping`. If that nothrow allocation returns null, the move never happens. The local mapping is then destroyed at the end of the try block, presumably unmapping the memory that g_state already points to. The leaked heap object is also clumsy, and it is the only reason the file includes <new>.

A simpler approach is to let StateMapping give up ownership. A release() method hands back the MachineState pointer and clears state_, and I store that result into g_state directly. Nothing needs allocating, so the failure path disappears, along with the <new> include. I still need to check that StateMapping's destructor skips unmapping when state_ is null, and that no other owned resource needs to outlive it. A test should attach, let the mapping object go out of scope, and confirm the state is still readable.